The frameless main window has cut corners, but on Wayland nothing checks that those corners really show the desktop behind them. The existing Wayland test covers tabs, minimising, dragging, Apply reaching the virtual mouse, and clean closing. A window whose shape is set but whose corners the compositor still fills would pass all of those unnoticed. I want a test that looks at what the compositor actually puts on screen and fails if any cut-corner pixel is painted. Since it depends on the compositor, it should skip cleanly where no screenshots can be taken.

The Wayland test now opens the window through the fixture and exercises its behaviour. It ends by resetting the window and checking that no top-level window is still visible. Nothing in it looks at pixels. The widget carries a mask and is meant to draw with a translucent background. Whether the cut corners come out transparent is decided by the compositor, not by Qt. The widget's own rendering cannot show a compositor that fills a cut corner with black or with the window colour. Only the compositor's picture of the screen can.

So I take a compositor screenshot with weston-screenshooter. I run it in a temporary directory, wait up to ten seconds for it to finish, and load whatever PNG it leaves there as RGB32. If it is not installed, I skip and name the weston package. If it runs but fails, or leaves no image, I also skip, because the compositor simply refuses screenshots here. That happens when the screenshooter protocol is not enabled, so I treat it as an environment limit and not as a failure.

The hard part is knowing where the window sits. Wayland gives the client no global position, so I cannot read it from the widget. Instead I search the screen for the window's own grab, converted to ARGB32. For each candidate origin I first compare an 8×8 patch from the middle of the grab. Then I compare a grid, every 23 pixels, of points inside the mask across the whole window. The grid stops a match on a uniform patch alone from being accepted. Pixels with alpha below 255 are skipped, since the screen blends them, and points off the screen count as no match. The window may not be on screen at once, so I retry the screenshot and search inside qWaitFor for up to 15 seconds. If it is never found, the test fails with a clear message.

Before the search I check a few preconditions. The window must have WA_TranslucentBackground set, and its mask must be non-empty and must not contain (0,0). Without these, a failure later in the pixel comparison would be hard to read. I take the "before" screenshot before the window opens, so it shows the desktop that the corners should reveal.

For each of the four corners I look at a 7×7 neighbourhood. Any point inside the widget's rect but outside the mask, and still on the screen at the found origin, must have the same pixel after as before. The message names the window coordinate that is painted. I count the checked pixels and require the count to be above zero, so a mask whose corners are not actually cut cannot pass vacuously. This comparison relies on the desktop under the corners not changing between the two screenshots, which should hold in a test session.

Separately, I want the first test to pin down that the window draws into shared memory without loading an OpenGL driver. Such a driver's leaks would fail the sanitizer run on some machines. I assert that loadedGraphicsDrivers() is empty at the end of windowOnWayland and print the list on failure. That helper probably lives in the fixture header, and I need to check that it exists there or add it. The new includes are for QProcess, QTemporaryDir, QDir, QImage, QStandardPaths and std::optional.